Our installer package now creates the schedExe service itself, but some of its setup cannot be done from the package. It cannot set "TTX Path" and "DatsPath" only where they are absent. It cannot write the service's LogFile and LogLevel Parameters. And the command line it registers may be unquoted. The control tool needs a step for this: `schedexe-control set-agent-values`, taking the package's properties as given, including empty ones. It must not create a service or event source. It must refuse, changing nothing, when a folder is missing or the program path cannot be quoted.

Today the only entry point that writes the agent's folder values is InstallService. It walks request.values before touching anything. Entries with an empty folder are skipped. Each folder is resolved through FullPath and stripped of its trailing separator, and refused with kErrorPathNotFound if it is empty or does not exist. ValueExists is then asked about the value: an existing one is kept unless request.replace is set, and anything else goes into to_write. Only then does InstallService create the auto-start service and the event source, write the values, and remove the service and source again if a write fails. None of that fits a package that has already made the service.

The checking loop is exactly what the new step needs, so I am lifting it into a helper, CheckFolderValues, in the anonymous namespace. It fills to_write and returns 0 or the failing error. InstallService calls it at the same point, before anything is created, so its refuse-before-change promise holds. The alternative would be a flag on InstallService to skip service and source creation. But that function's rollback and messages are built around owning the service, and a flag would tangle them. A separate SetAgentValues that shares the check keeps both readable.

SetAgentValues does things in this order. It quotes FullPath(request.binary) and refuses with kErrorInvalidParameter when a binary was given but cannot be quoted. It runs the folder check. It sets the service's command line through a new SetServiceBinaryPath only when there is a quoted path. Then it writes. The Parameters values go into the same to_write list under SYSTEM\CurrentControlSet\Services\<name>\Parameters. They are always written, regardless of replace, and an empty data string leaves the value alone. Because FolderValue's subkey is a plain pointer, I keep the key string as a local so it outlives the write loop. A failing write here carries no "removed again" note, since there is no service or source of this step's own to take away. What FullPath returns for an empty binary still needs a look, to be sure the empty case really skips the program change.

The interface changes with it. ServiceSetup gains SetServiceBinaryPath. The Win32 implementation opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG, then calls ChangeServiceConfigA with SERVICE_NO_CHANGE for the type, start type and error control, the binary path, and null for every other argument, closing both handles. A service that is not there comes back as OpenService's error. The fake records a "program" change. InstallRequest gets a parameters vector of ParameterValue, used only by SetAgentValues.

The control command gets a set-agent-values branch. It accepts --ttx-path, --data-path, --log-file, --log-level and --service-program, each needing a following argument that may be empty, since an installer passes its properties as they are. Unknown options are usage errors. It maps the two folders onto the agent key and the data directory key, and LogFile and LogLevel onto parameters. The usage text describes the step.

The test should pin several things. It should fix the exact change sequence: program with the quoted path, then the DatsPath write, then LogFile. It should confirm that an existing "TTX Path" stays untouched without replace, that an empty LogLevel is not written, and that no service or event source appears. It should then check that clearing the folders gives kErrorPathNotFound, and that a binary containing a quote gives kErrorInvalidParameter, both with no recorded changes. The existing InstallService tests should keep passing unchanged, which confirms the extracted check behaves as before.